Receipts are rebuilt at print time from raw product lines, the invoice and the customer. Along the way each line's discount tiers are re-fetched from the database, which may throw, and the order notes are re-parsed from the invoice JSON. A printed receipt can therefore differ from the sale that was actually recorded. Receipts should print exactly what was stored, with nothing recomputed.

The printer today takes product lines, an InvoiceModel, an optional customer and, for receipts, a CartProvider. makeReceiptData calls getDiscountMatrixByPcode for every line. Those tiers can change after the sale, and the lookup can throw, in which case no snapshot gets built. I'm moving the ReceiptPrinter interface to take a single StoredSale that carries the invoice row, the priced sale and the customer. Receipt lines and totals then come straight from the PricedSale.

The interface change hits every implementer. In this test file, RecordingPrinter's three overrides shrink to one StoredSale parameter each and still just co_return. printSavedOrder keeps its old signature because saved orders are not stored sales. The FakePrinter in the other test has to record sale.lines and sale.invoice. Callers that construct these print calls probably need a look as well. Tests should pin down that receipt totals match the stored priced sale and that the saved-order ticket text stays the same.